The image probe answer is a bare int today. It mixes the pixel depth (DECODE_24BIT, DECODE_32BIT), the refusals (DECODE_DAMAGED, DECODE_TOO_LARGE) and a plain 0 for "not this format" in one number. Readers of FoundDecoder have to decode these codes just to learn the row depth, and any stray value can slip through unnoticed. I want probe results to be a distinct typed answer, and I want the found decoder to state plainly the bits per pixel its rows use.

Each decoder's Probe (BMP, PNG, WebP) and the confined reply packet all return or carry an int. Positive values mean 24- or 32-bit rows, negative values are refusals, and 0 means "not mine". FoundDecoder keeps that same code in `format`, so the bitmap maker translates DECODE_32BIT into a 32-bit bitmap. The header comments about ImageFindDecoder and the bitmap maker repeat those constants. I'm moving the probes to a ProbeAnswer enum with Rows24, Rows32, NotThisFormat, Damaged and TooLarge. That way an answer cannot be confused with a byte count or a depth. I could also have kept `format` and stored a ProbeAnswer in it. But the struct already has `error` for the failure reason, so what it still lacks is only the depth. I'm replacing `format` with `bpp`, which is 24 or 32, or 0 when no decoder was found, with `error` explaining why. The doc comments now refer to `found.bpp` and to the refusal names rather than the old constants.

Every place that read `format` or compared it against the DECODE_* constants needs updating. That probably includes ImageFindDecoder's own body and the bitmap maker. The reply codec still has to reject out-of-range answers, now written as ProbeAnswer(3) and ProbeAnswer(-3), so the protocol tests should go on proving these are refused. They should also confirm that NotThisFormat and a refusal carrying no rows are still accepted. A test on the finder should check that `bpp` comes out as 32 for a file with alpha and 24 otherwise.